The installer writes product files, folders, links and per-user settings, but it keeps no account of what it wrote. The uninstaller therefore cannot remove exactly what setup put in place. Several other gaps need fixing. Installing over a running copy of the product can fail. A payload missing from the installer's data stops setup with no message. Programs and Features shows only a bare entry, with no size. Silent and logged runs need a readable trace and must end by themselves. An error that arrives after the user has quit must not pop up over nothing.

Today the progress page works in four stages. SysTimerTimer asks ProgrammFilesStorage to write "Setup files.zip" to the temp archive and ignores the result. ProgrammFilesStorageExtracted then points UnZip1 at the extraction folder, builds the folder chain with CreateDirectoryChain and runs the extraction. UnZip1ElapsedTime adds the shortcuts and the uninstall entry. EndTimerTimer deletes the temp archive, creates the AppData folders and writes the options file. None of these stages writes down which files or folders it created. Fail always sets failed and shows an error box, even when the user has already quit and the wizard is gone.

The central need is an install record kept beside the product. I want to fill it from the places that already know what they create. The UnZip1End event sees every extracted entry, so there I check whether the name is a directory or a file and add it to the record with a log line. The file's size comes from a small FileSizeOf helper. Folder creation goes through a MakeFolders wrapper. CreateDirectoryChain must now report which folders it actually made, so it needs an optional out-list, and its other callers need a look. Recording only newly made folders matters because the uninstaller must not remove "C:\Program Files" or an AppData root that existed before. For the same reason, the Start-menu group is checked before CreateStartMenuGroup and recorded only if it did not exist yet.

When setup installs over an earlier copy, that copy's Uninstall.lst is read and merged, not overwritten. Otherwise a repair install would forget files from the first run. Before extracting, EndProductPrograms ends Moltravix3.exe and Help.exe, but only when Moltravix3.exe is already in the destination, so a fresh install never kills a same-named program elsewhere. SaveRecord writes the record at the end of the extraction pass. It runs before the failure check, so a partial install still leaves a usable record. It runs again after integration and after completion. It does nothing while the destination folder does not exist, and it logs a failed write instead of failing the install.

Programs and Features gets the extra values through RegisterUninstallDetails. The estimated size is the sum of the recorded files' sizes, rounded up to whole kilobytes. A file that cannot be opened counts as zero, not as a negative size.

Two behaviour fixes ride along. ExtractFile's return value is now checked. If it reports false and OnExtracted never fired (tracked by extractedFired_), the payload was absent, and I fail with TempArchiveWrite instead of leaving the gauge stuck. In Fail, the quitConfirmed case logs the text and returns before setting failed or showing a box. Silent runs call RequestEnd after a completion or a failure, so the windowless loop exits. The run also logs its start, the temp archive and its completion.

Tests should pin down several cases. A missing payload gives a TempArchiveWrite failure. The record lists extracted files and only newly created folders. An existing record is merged, with entries unique. A pre-existing Start-menu group is not recorded. An error after quitting shows no dialog and leaves failed unset. A silent run ends by itself on both success and failure. EstimatedSize rounds up, so 1025 bytes becomes 2 KB.